When two writers update the settings file at once and the settings' folder is replaced while one of them holds its lock, a key can be lost. The folder can be replaced because the link the settings are named through is pointed at another folder, or because the folder is renamed and a new one made in its place. A second writer then finds the file in the new folder, locks that and writes, and the first then writes over it. Both writers' keys should end up in the file whichever way the folder is replaced.

The existing tests show that the settings are written under a lock, and that a lock removed while held does not lose a write. A writer probably takes the lock that belongs to the folder it resolved the path through, then reads, merges and writes. If the folder behind that path changes while the lock is held, the lock no longer guards the file the path now names. A second writer resolves the path afresh, reaches the new folder, takes that folder's lock unopposed and writes. The first then writes over it from a merge made before the second's write, so the second's key is lost.

The fix I want is that the first writer, before it writes, checks that its lock is still the one of the file's current folder. If it is not, the writer locks the new folder and reads and merges the file again before writing. Locking a fixed, resolved folder path would not do this, because the second writer would still write in the other folder. I will need to look at how WriteChangedKeys identifies its lock, since comparing path strings cannot tell a renamed folder from the original. It probably has to compare the identity of the folder it locked with the folder the path resolves to now.

The test runs inside platform::faults::WhileSettingsAreMerged and covers both ways the folder can be replaced: a directory symlink re-pointed, and a rename with a new folder put in its place. Inside that hook the second writer writes TimeSet=1 and must succeed. Then the first writer's ComPort=3 must succeed too. A final load of the file must show both ComPort as "3" and TimeSet as "1". Each case uses its own TempDir and its own SCOPED_TRACE, so a failure names the way the folder was replaced.